When fwupdmgr or powerprofilesctl fail because their daemon is not on the bus, the app shows the user GLib's raw wrapping. The text includes the "g-dbus-error-quark: " domain, the "GDBus.Error:org.freedesktop.DBus.Error.ServiceUnknown: " name, and a trailing " (2)" code. The firmware card and the completion messages read poorly as a result, and only the power code has its own ad-hoc stripping. We want one consistent rule across the tools: show only the service's own message, such as "The name org.freedesktop.fwupd was not provided by any .service files". If nothing meaningful would be left, the text should be left as it was.

Right now the power-profile wrapper strips errors by hand. For "Failed to communicate with power-profiles-daemon: " it looks for "GDBus.Error:", cuts at the next ": ", and adds "the power profile service is not answering" when the name ends in ServiceUnknown or NameHasNoOwner. For a "Traceback" it keeps whatever follows the last ": ". Nothing outside that wrapper handles this, so fwupdmgr's "Failed to connect to daemon: GDBus.Error:…: The name …" reaches the UI untouched, whether it comes from its JSON or from stderr. The logic depends on prefixes that are specific to one tool, and the trailing " (2)" from the quark form is never removed.

My plan is a single shared helper in the detail namespace, declared next to run_tool. It strips the two GLib forms with general rules and ignores any tool-specific leading text. First it finds a "<domain>-quark: " whose domain is one or more of a–z, 0–9, '-' or '_'. The domain has to start the text or follow a blank, which stops an ordinary word that happens to end in "-quark" from matching. Everything from that point on is kept, minus a trailing " (<code>)", where the code is an optionally negative run of digits. The helper then looks for "GDBus.Error:" followed by a non-empty dotted name and ": ", and keeps what comes after it, which mirrors g_dbus_error_strip_remote_error. Both steps run in order, so the nested case where a quark encloses a remote error comes out clean. I'm choosing this over extending the prefix checks because fwupd and powerprofilesctl word their failures differently, and tracebacks contain the same GLib text anyway. The cost is that the power wrapper loses its "not answering" phrasing. I accept that, because the service message already says the name was not provided.

The edge cases need care. The code is stripped only when the text ends with ')' and the part inside the parentheses is entirely digits, after an optional leading '-'. That keeps messages like "device busy (EBUSY) at 0x4000" intact: they don't end in ')', and even if they did, the parenthesised part isn't numeric. The quark search uses a loop, so an earlier false match such as "x-quark: " inside a longer word doesn't prevent a real one later in the text. If trimming leaves nothing, the helper returns the original error. Since the result is always a trimmed substring of the input, or the input itself, I can add a fuzz invariant that the output is found within the input.

The power wrapper then becomes a single call on any failure. Tests should cover fwupdmgr's ServiceUnknown error arriving both in JSON and on stderr. They should check that the firmware card and the refresh completion show only the message, with no "GDBus.Error" anywhere. Existing messages such as "Permission denied" and "Failed to connect to daemon: Could not connect: …" must pass through unchanged. Other callers of fwupd errors probably need routing through the same helper, and I still need to check that.